Class listings, both the plain-text one and the JSON one, say only that a property is Binary. They give no hint of what its bytes hold. Anyone writing or checking a description by hand has to guess the byte layout. I want each Binary property able to carry a short layout description, and both listings should show it.

Today ClassAsText prints each property's name and kind. After that it adds the nested class name for objects and the enum names for enumerations. ClassAsJson emits name, kind, an optional "class", then "default", an optional "initial" and "stored". A Binary property gets nothing past its kind, because TPropInfo has no field that describes the bytes. The Binary builder only forwards name, getter and setter to Row. So I'm adding a Layout string to TPropInfo and an optional trailing layout argument to Binary, defaulting to empty so existing registrations still compile. I'm keeping it a free-text string rather than a structured byte schema, because it exists only for listings.

In both listings I print the layout only when it is non-empty. Text gets " laid out as …" right after the object-class part. JSON gets a "layout" key, passed through JsonString for escaping, placed before "default". Properties without a layout produce exactly the same output as now. Tests should check three things: a Binary with a layout shows it in both forms, one without a layout is unchanged, and quotes inside the layout are escaped in JSON.